Numbering the distinct time values in `periods_by_time` is a hand-copied duplicate of the logic in `number_periods`, which only accepts integer places. The two copies can drift apart, so a fix made in one can be missed in the other. Period numbering should live in one place and work for both integer row places and real-valued times, with the numbering they produce unchanged.

Right now `number_periods` takes a `std::vector<int>` of places. It copies them, sorts, drops duplicates, stores the count in `g.periods`, and then assigns each entry its index via `lower_bound`. `periods_by_time` repeats the same steps line for line on a `std::vector<Real>`. Only the element type differs, so making `number_periods` a template over the value type lets `periods_by_time` become a single call. That is simpler than writing a second overload or converting the times to int, and converting would truncate distinct real times into the same bucket. Inside the loop I take each element by const reference so the template stays cheap for any value type. I also update the comment to say the values can be row places or period values.

For Real values, `std::unique` and `lower_bound` rely on exact equality and `operator<`. That is the same behaviour the time copy has today, so nothing changes there. NaN times would break the ordering, but that is also the case today. The existing int callers should deduce `Value = int` without changes, though I should check that none of them pass something that only converts to `std::vector<int>`. A test should confirm that `periods_by_time` gives unsorted times with repeats, such as fractional values, the same dense 0-based numbers and `periods` count as before, and that an empty input gives zero periods.